An edit state can only record a recording whose path fits in Shift-JIS. A recording in a folder or file name with characters outside CP932, such as an emoji or many non-Japanese letters, is refused with "nothing was saved", so the user cannot keep their work. Any path the system can name should be savable and load back to the same file. Existing CP932 edit states must still open. Files whose contents fit in CP932 should keep being written that way, so older tools and older copies of this program can still read them.

Today `SaveEditStateTo` and `LoadEditStateFrom` go through `IniFile::Load` and `IniFile::Save`, which treat the file as opaque bytes. The recording path is stored with `PathToCp932` and read back with `NativePath`. `EditStateCanHoldPath` tests whether a path survives that CP932 round trip, and the save throws when it does not. The limit therefore sits in the encoding of the file, not in anything the edit state needs. The rest of the project is moving to UTF-8 text inside memory: the plugin file now decodes VoiceDir to UTF-8 and keeps its `Encoding`, and voicebank files are decoded by detection. The edit state should follow that pattern and hold UTF-8 strings, with the choice of encoding made only at the file boundary.

I want two small helpers local to this file, one to load and one to save. The load helper treats a missing file as an empty INI, which is what `IniFile::Load` gave before. It takes UTF-8 when there is a byte order mark. Otherwise it takes CP932, unless the bytes are not valid CP932 but are valid UTF-8, in which case it takes UTF-8 without a mark. Bytes that are valid both ways stay CP932, because every file written before now is CP932 and must read exactly as it did. The save helper writes CP932 when `ShiftJisHoldsExactly` says every character comes back unchanged, and UTF-8 with a BOM otherwise. The BOM makes the next load unambiguous, and I use `WriteFileAtomically` so a failed write cannot truncate a good file. I could instead always write UTF-8, but then older readers would lose every Japanese edit state, so CP932 stays the first choice.

With the file able to carry UTF-8, `WaveFile` is written with `PathToUtf8` and read with `Utf8Path`. `EditStateCanHoldPath` becomes a UTF-8 round-trip check: the path's UTF-8 form must be valid UTF-8 and must map back to the same path. That should refuse only names the system itself cannot express as Unicode, such as stray surrogates on Windows. The check before saving stays in place.

While I am in the load path, I am moving everything after the recording is accepted into `ApplyEditState(const IniFile&)`. That gives `LoadEditStateFrom` one clear job: validate, open the recording, then apply. The segment count is read inside the new function, and I clamp it to the range from 0 to `maxCount` rather than taking only the minimum with `maxCount`. That way a negative `MojiCount` in a hand-edited or damaged file cannot reach `reserve` or the loop as a negative count. The new member needs a declaration in the header, and any other caller that wants to apply a loaded INI can use it.

Edge cases I want covered. A file that is not there still reads as empty and so falls into the "not an edit state" refusal. A relative `WaveFile` from an older file still resolves against the edit state's folder, now after UTF-8 decoding. A state whose other keys are pure ASCII or Japanese stays byte-for-byte CP932. A UTF-8 file saved without a BOM by some other editor still loads when it is not valid CP932.

Tests should cover several things. A recording path with a character outside CP932 saves without throwing, writes a BOM, and loads back to the same path. A state with a Japanese path saves as CP932 with no BOM. An existing CP932 fixture still loads unchanged. A BOM-less UTF-8 file loads. A negative `MojiCount` gives zero segments and no crash.